The main window's display code cannot play its click and bump feedback sounds, because the hooks object it talks to offers no way to reach the sound sources. It should be able to trigger both sounds, and each caller should not have to check first whether audio is turned on.

The main window display hooks class is a thin bridge. `GetCompactMode` and `GetUrlHotlinking` forward to `DConfig`, and `set_clipboard_data` forwards to the free clipboard function. Nothing in it reaches audio, so the display layer has no route to a click or bump sound. I am adding two overrides that forward to the free `play_click_sound` and `play_bump_sound` in vorn_sound_sources.h. They must use the `::` qualifier, because the member names shadow the free functions and an unqualified call would recurse into itself. The declarations also go into the class header, and the base interface probably needs matching virtuals.

I could check an audio-enabled setting in each hook, the way other hooks read `DConfig`. I forward unconditionally instead, because my understanding is that the mixer drops a new source at once while audio is off. That keeps the decision in one place, but I should confirm it holds.

A test should pin down two things: each hook adds one source when audio is on, and calling a hook with audio off neither crashes nor leaves a source behind.